When a memory-mapped reader walks a multi-gigabyte file, every page it touches stays in the process's resident memory until the reader is closed. Reading a whole big file this way should not make resident memory grow with the file's size.

Today Reader_MemoryMapped serves Read, ReadAt and View straight out of the mapping. Every page they fault in counts toward the process's file-backed resident set and stays there until the mapping goes away. A full pass over a big file, including the page census that looks at only a few bytes of each page, therefore holds the whole file resident. My fix is to count what each access touches, rounded to whole pages, in a mutable atomic counter, because View is const and readers may share the object. Every kReleaseEvery bytes (64 MiB) I reset the counter and call madvise with MADV_DONTNEED on the whole mapping. Because the mapping is private and read-only, dropping the pages loses nothing: a view another thread still holds simply refaults the same bytes, and a page the file has lost still reads as zeros through the existing guard.

This keeps the plain mmap path rather than switching big files to Reader_Disk or remapping windows. The test should walk a sparse file four times kReleaseEvery in size, reading it via View, ReadAt and Seek/Read. It should check that every mark is read back correctly after releases and that RssFile stays below the starting value plus kReleaseEvery plus some slack.